The app's file stamp records which file a path names and its state with its own list of fields. The library's save and tagora-cli compare files by a separate identity record, and a third module builds that record its own way. The three can drift apart, so a file the library sees as unchanged could look changed to the app, or the other way round. There should be one notion of a file's identity, shared everywhere, with the app adding only the kernel's change time.

Today fileStampOf fills device, inode, size, modification seconds and nanoseconds, and change seconds and nanoseconds directly from stat. operator== compares all of them, and isSameFileAs compares device and inode. The library already has a FileIdentity of device, inode, size and modification time, which it and tagora-cli use to decide whether a file has changed. Each of two other places builds that identity from a stat in its own code. One stores a timespec and the other stores nanoseconds in a single number. So the stamp is a third, hand-kept copy of the same idea.

I will hold a FileIdentity inside the stamp, filled by the shared identityFromStat. The change time becomes one nanosecond count, computed from st_ctim as seconds times 1000000000 plus nanoseconds. Equality then compares exists, identity and changedNs. Keeping two parallel field sets in sync would fail again as soon as the identity grows. isSameFileAs reaches into identity for device and inode. The header has to include the library's filestamp header. The two library modules should call identityFromStat instead of their own copies. A test should check that a rewrite which restores the modification time still differs by change time, and that a missing file's stamp equals another missing file's stamp.